Line outlines follow the step-by-step trace of the band. On skewed or bent lines the top and bottom edges come out as staircases, with a corner every time the line rises a row. That makes about 62 vertices a line on the development set and well over a hundred on a drawn skewed page. The outlines should instead run along the line in a few straight pieces. Every ink pixel must still fall in its own line's outline and no other, even when lines are set tight and descenders reach the next line's x-height.

Today SetOutlines walks the steps of each line. For every step it widens the band y0..y1 to hold the line's ink plus OutlineMargin, narrows it to stop at the ink that Reaches finds for the line above and below, and pushes the step's corners onto an upper and a lower chain through Corner. The outline is the upper chain followed by the lower one reversed. top and bottom are the min of y0 and max of y1 over the steps. So a line sloping by a fraction of a row per column gets a step, with two vertices, every time it crosses a row. Nothing ever merges them.

I want to keep the traced chains as the reference and then drop vertices, while guaranteeing the ownership property the existing tests check. To do that, each pixel column needs a corridor where the edge may lie. For the upper edge the corridor runs from y0 minus a tolerance, but no higher than the bottom of the neighbour's ink above (over), down to y0 plus the tolerance, capped by the line's ink top and the middle of the band. The lower edge is the mirror of this. Each bound is then clamped so the corridor still contains the traced edge itself (min with y0, max with y0, and likewise for y1). So even where the neighbour sits right against the trace, the corridor is never empty, and the original chain is always a feasible answer. I fill these in per step, repeating one value for each of the x1 - x0 columns, so the corridor array lines up with the chain's x range from upper.front().x.

For the straightening I'll use a greedy farthest-reach pass. From the current kept vertex I sweep columns rightward, narrowing a slope cone [low, high] by the corridor bounds at each column's centre (x + 0.5). Vertices whose x is at or before the current column get tested against the cone from the columns strictly before them. The farthest one inside becomes the next kept vertex. Vertices past the last column are checked after the loop, and the sweep stops once the cone is empty. Since the next original vertex is always reachable through the trace, this always makes progress. The alternatives seem worse. A Douglas–Peucker simplification against the traced polyline would not know about the neighbours' ink. Plain distance tolerance alone could cut through a descender. Sampling at column centres fits the pixel grid, because ink occupancy is decided per column.

A few edge cases need care. Vertical steps give two vertices with the same x, so I skip slopes when chain[next].x equals a.x. Columns left of the band origin get skipped too. When a step is uninked, the ink bounds must not constrain, which is why I use an infinite Open value for them and for a missing neighbour. Once the edges move off the trace, the old running top/bottom no longer describes the outline, so I recompute line.top and line.bottom from the final outline points, keeping the bottom as exclusive minus one.

SetOutlines gains a tolerance parameter in pixels. Its header comment should say the edges are straightened. The caller in FindBlockLines passes a new OutlineTolerance constant times text height times factor. I'll set that constant to 0.25, after sweeping 0.1 to 1 on the development set: the vertex counts fall, and FM holds roughly flat around 0.25.

Tests should draw five tight lines, with descenders reaching the next line, both skewed by 2° and bent in a parabola. They should assert that every ink pixel is owned by exactly its own line, and that each outline stays under a small vertex bound, 12 for skewed and 24 for bent, against the 100-plus a trace would have.